Writing number rows is dominated by the per-value "%#.4g" formatting, and the current formatter pays for the rare cases on every call: each value goes through NaN, infinity and zero checks before the fast rounding path, which then re-extracts the exponent bits itself. The row writer also calls the formatter value by value from another source file. I want ordinary finite values to reach the fast path with as little work as possible, and writing a whole space-separated sequence of values to be efficient. The text produced must stay byte-for-byte identical for every input, including zero, subnormals, infinities and NaN.

Today formatNumber takes the sign with std::signbit and the magnitude with std::fabs. It then tests isnan, isinf and magnitude == 0, and each of those branches copies a fixed string. Only after that does it call roundFast. roundFast bit_casts the magnitude, shifts out the 52 significand bits and subtracts the 1023 bias to get the binary exponent for decimalExponentEstimate. When roundFast returns false, the value goes to std::to_chars in scientific form with three decimals. So the common case, a normal number in range, runs three classification tests and then decodes the exponent separately, even though the exponent field alone tells whether a double is zero or subnormal (field 0) or infinite or NaN (field 0x7ff).

I plan to decode the bits once in formatNumber. I mask the biased exponent with 0x7ff, which also drops the sign bit. If the field is neither 0 nor 0x7ff, I pass the unbiased exponent into roundFast, and it no longer computes the exponent itself. The sign comes from bits >> 63, which matches signbit. The fast branch gets [[likely]]. Everything else goes to a separate function in the anonymous namespace that keeps the old NaN, inf and zero texts and the to_chars fallback, so the cold code sits apart from the hot path. I could keep the std::isnan-style tests and just move them after the fast path. But roundFast needs the exponent field anyway, and handing it over avoids decoding it twice. Folding the three string copies in the rare path into one memcpy site also shortens it.

Edge cases need care. Zero and subnormals both have exponent field 0. They used to reach different places: zero hit the early test, and subnormals reached roundFast with exponent -1023, which falls outside the fast range, so they ended in to_chars. Now both skip roundFast. The rare function still checks value == 0 before falling back to to_chars, so the output should match. Negative zero must still give "-0.000", and negative NaN "-nan". The rare function still takes its sign from signbit, so those keep working. roundFast keeps its own range check for normal values outside the fast window, below 1e-19 and above 1e25, and those still fall through to the rare path.

The row writer in the other file loops over values, writing a space before each formatNumber call. I am adding a span-taking function next to formatNumber that does the same loop, so the compiler can probably inline the fast path into the loop. formatRow will call it, the header needs <span> and a declaration stating the output bound of values.size() × (1 + maxNumberLength). The header comment mentions pair streams as well. Any other writer that repeats this loop probably should use the new function too, and that still needs checking.

Tests should compare formatNumber against formatNumberPlain for ±0, ±inf, NaN of both signs, the smallest and largest subnormals, the smallest normal, values just either side of the fast-range bounds, and ordinary negatives. They should also check that the new sequence writer equals the concatenation of " " plus each value's text, including for an empty span.